Converting UTF-16 text to a narrow byte string is slow for the common case where the text is plain ASCII. Callers that bind or compare text once per row pay for a general conversion and then a separate pass to strip carriage returns. I want one routine, `NarrowAscii(text, out, drop_cr)`. It turns all-ASCII UTF-16 text into bytes in a single pass, optionally drops every CR, and reports failure when any unit is 0x80 or above, so the caller can fall back to the general path.

Today this file has `IsPlainAsciiLine` for byte strings and a `StripCR` template that erases '\r' with `std::remove` after the text already exists. Nothing narrows ASCII-only UTF-16 directly. A caller probably converts through the general path and then strips CRs as a second pass over a second buffer. On hot per-row paths that costs allocations and repeated scans. The other work in this series has the same aim: `VariableIndex` now compares names in place instead of building them.

I first decide, before touching `out`, whether every unit is below 0x80. I OR all units together four at a time through a `uint64_t` and test the result against 0xFF80 in each 16-bit lane. On failure, `out` is left as the caller had it.

Only then do I resize `out` to `n` and copy the runs between CRs. A helper finds the next CR four units at a time. It XORs each lane with '\r' and applies the zero-lane test, (x − 1) & ~x & high bits. That test can flag lanes above a real match, but never flags a word with no CR, so the scalar tail always finds the exact position.

On little-endian targets, each run of four units packs into four bytes with two shifts and a mask. This relies on every high byte being zero, which the first pass guarantees. Other byte orders use the scalar loop.

The loop sets `start = end + 1` after each run. A trailing CR, or no CR at all, ends the loop without reading past `n`. The final resize to `written` trims the dropped CRs.

The test should compare against a plain definition at every length up to 24. It should place probes at every position, including a trailing CR and a second CR. The probes should include lookalikes: 0x0D0D and 0xFF0D carry CR in one byte, 0x8D and 0x180 test the high-bit mask, and 0x0E and 0x0C sit next to CR. This covers the word and tail boundaries, and confirms that a failed call reports false.